The daily collection and the Get tab each harvest on their own, so the session's run tally only counts harvests that belong to a begun run. The main window keeps a second tally just to show progress and the end summary. The daily collector also plans and asks the publisher by itself, duplicating the session's logic with its own rules. When several front ends share the session, each one hears the others' outcomes. I want every harvest counted in one place, the daily check to go through the same planning as a normal collection, and each front end to hear only about its own requests.

Today `CollectionSession` counts days and given-up pages only while `m_runGoing` is true, so a harvest started by the Get tab or the daily collector is never tallied there. The main window works around this with its own `m_runTally`, begun on `HarvestStarted` and fed from `DayProcessed`. `Collect` also stores the request and plan in `m_request` and `m_plan`, and each call that asks the publisher makes a fresh `CollectionPlanner`. The answer lambda then reads whatever those members hold when the answer comes back, and it drops the answer when `!m_runGoing`. So a question asked outside a run can never start a harvest, and a later request overwrites the state an earlier question depends on.

I will make a harvest started without a run count as a run of its own. On `HarvestStarted`, if no run is going, I begin the tally from the downloads' tally and set a flag. `HarvestStopped` clears it. Day and page counting then test `counting()`, which is either condition, instead of `m_runGoing` alone. The tally stays readable after the harvest ends until the next one begins, so the main window can drop its private tally and read `tally()` for progress and the summary.

`Collect` stops keeping the request and plan as general state. It passes them by const reference to `beginHarvest` and `harvestRequest`, and `HarvestFrom` builds its own local plan. Only a pending question keeps a copy of its request, plan and newest day. A new `Collect` cancels any question still going, and the planner is made once and reused. I prefer this to a new planner per call because the collector needs to ask whether a question is pending, and a long-lived object makes that a simple query. Dropping the `m_runGoing` test on the answer is deliberate: only the request's own `stop` abandons it.

The daily collector becomes a background request. It may fix the newest day itself, and the planner should not throw at it, so I plan with `TryPlan`; a store that cannot be read returns silently so the next check retries. A background request asks the publisher whatever the start day is, not only when the plan starts after the newest recorded day. The answer then needs extra checks. For a foreground request only 404 means nothing newer. For a background one, anything outside 200 to 299 counts as not published. So does a harvest already running, or the store showing the day recorded meanwhile. For that last test I read the latest recorded date up to the day after the newest, passing over rows dated later as the plan does, and treat a read error as not published. Every such case emits `NothingNewer` with both the newest recorded day and the day asked.

Each request carries an `asker`, and `NothingToHarvest`, `NothingNewer` and `HarvestBegun` pass it on, with the start day where it helps. The collector can then react only to its own plans. `onDayProcessed` stops reading the row back from the store and forwards the texts the harvest wrote. That means `HarvestEngine::DayProcessed` must carry them, and its other listeners need a look. The header, `DailyCollector` and the main window change with it, and the collector's stop callback must stay valid after the collector is destroyed.

Tests should cover these points. A Get-tab harvest with no run begun is tallied, and its tally survives the stop. Signals reach only the matching `asker`. A background check answered with success while a harvest runs, or after the day was recorded, gives `NothingNewer` and no harvest. A non-2xx status other than 404 does the same for background but starts a foreground harvest. A second `Collect` abandons the first question.